The simulator puts bus frames, generated traffic and log replay on a host as soon as it sends any datagram, even before it has initialised its CAN chip. A real device only delivers once the chip is up, so hosts see frames that aren't theirs. Frames should reach a host only once it listens, and generation and replay should start from the first listening host. The usage text needs to say so.

Today join() marks a channel host_present and, on the first join, sets anyone_joined_ and first_join_ns_. put_frame_on_bus fans frames out to every other present host, and generator_running and replay_running key off anyone_joined_. So a bare hello already opens the firehose and starts the generator clock. I'll separate joining from listening: a per-channel host_listening flag set by a start_listening step when INIT_CAN_CHIP arrives, or at once when the hello says it knew an earlier run, since that host's chip is already up. join and leave both clear the flag. Fan-out checks host_listening, and the generator and replay anchor on first_listen_ns_.

In this file only the help text for --generate and --replay changes from "joins" to "listens". Tests should check that frames before init don't reach a host, that they do after it, and that a returning host listens straight away.